When the soft limits drop pulses during a run, the only trace is one log line. The machine's state line gives no sign that the job is being cut short at the edge of travel. It should show the clip while the run continues, and it should clear once the buffer drains or is reset.

Today the executor remembers that it has already reported soft-limit drops in a private member, limitsReported_. reportSoftLimitDrops checks and sets it, and finishCommand and finishReset clear it. That keeps the report to one per run, but nothing outside the executor can see it. The state line therefore cannot say "Soft-limit clip". I want to turn that private bool into a shared counter among the executor flags, softLimitClipped. That way one piece of state drives both the single report and the display. reportSoftLimitDrops can use exchange(1) so the check and the set happen in a single step. The clears in finishCommand and finishReset become stores of 0. The state line then checks that counter, falling back to the job tracker's clipped flag, ahead of the ordinary "Running job" caption.

The existing test, SoftLimitsReportDroppedPulsesOnce, should pin down both sides. It should sample the flag from onTick during the last move and expect 1 there. After the run has drained it should expect 0. The existing check that there is exactly one "soft limits" report must still pass.